The test helper that scripts a fake POP3 server's login always replies "+OK" to the password and then handles STAT. Tests that need to answer the password differently, for example to reject it or to drop the connection, cannot reuse the shared greeting, CAPA and USER steps and must copy them. They need a way to script everything up to the password and then give their own reply.

Right now scriptLogin sends the "+OK ready" greeting, expects CAPA, expects "USER ann" and answers it, and expects "PASS pw". In the same function it also sends "+OK" for the password, expects STAT and sends back the stat string. So a test cannot stop after the PASS line. A test that wants a failed login would have to copy the whole script, and any later change to the CAPA reply or to the expected lines would then have to be made in more than one place.

I'll split the helper at the PASS expectation. The first part ends once "PASS pw" arrives and does not reply to it. scriptLogin calls it first and then keeps its own "+OK", STAT and stat steps, so current callers get the same sequence as before. I'd rather split it than give scriptLogin a flag for the password reply, because the tests that need this probably want free-form follow-ups. The shared header declares the new helper with a comment saying that the test answers the password. A new test should use the helper and then send a rejection, and check how the mailbox reports the failed login.